The window gesture tests cover Ctrl+A followed by typing in a body whose first block is a picture, but they do not cover Ctrl+A followed by Delete or Backspace. Both keys should clear the whole body, picture included, leaving one paragraph that takes the new typing, just as typing over the selection does. Without these cases, a regression in that path could go unnoticed.

In addRows, the edge cases with PictureFirst check that Ctrl+A then Ctrl+C leaves "text" with shape "div p", and that Ctrl+A then typing "New" leaves "New|!text" with the single shape "p". The shape "div p" suggests the picture sits in a div before the text paragraph. Deleting the selection with a key could take a different path from replacing it by typing. One likely risk is that the div or an empty block survives. Another is that the old words stay. I want both keys pinned.

I am adding two rows beside the typing case. Each uses the same body and the same gesture string, with "key Delete" or "key Backspace" put before "type New". Each expects the same result, "New|!text" and shape "p". Typing afterwards proves the caret lands in a usable paragraph, not just that the body emptied. Reusing the gesture grammar means no new helpers. Whether the editor already behaves this way for both keys still needs a run to confirm. If either row fails, the fix belongs in the editor's handling of deleting a full selection, not in the test.